Several source files of the grade program drift from one layout. Some lines run far wider than the rest, such as long ternaries, function signatures and message strings, and are awkward to read side by side or in review. Short early-return guards are split over two lines in some places and not in others. I want the settings window, and the files that change with it, laid out in one consistent style with a narrower line width. That way later changes show only real edits and not layout noise. Behaviour, messages and signatures must stay exactly as they are.

The settings window code works; the problem is only its shape. In `onAdd` the call to `addAccountChecked` with its five arguments sits on one very long line inside a ternary. In `onChange` the `changePasswordChecked` call is wrapped, but its continuation still runs past the width the rest of the project is moving to. Guards like `if (!item) return;` in the `currentItemChanged` lambda, the administrator check in `unavailable`, and the `askOkCancel` cancel in `onDelete` are each spread over two lines for a single `return`.

I'm re-running the formatter with the adjusted settings rather than hand-editing. The same rules then hold across the login window, the database-creation helpers and the account declarations in the header. Single-statement `if` bodies go onto the guard's line when they fit. Long ternaries break before the `?`, or align their arguments under the call, depending on what fits. One-line function bodies such as the `LoginWindow` destructor get expanded into braces. Hand-tweaking only this file would leave it out of step with its neighbours and would be undone by the next formatter run.

I need to be careful that nothing but whitespace and line breaks moves. The Chinese notice strings such as "添加失败." and "修改失败." must stay byte-for-byte the same. The order of arguments to `addAccountChecked` and `changePasswordChecked` must not shift. `onChange` must still pass `selectedName()` as the account and `m_name->text()` as the name-box text, because the comment above it relies on that. The declarations in the header get rewrapped too, but their parameters and the `nameBoxText` default stay the same.

No new test is needed, since no logic changes. The existing account tests should pass untouched: adding, changing a password, deleting with refusals for the logged-in and last account, and the guest refusal from `unavailable`. It is probably worth a formatting check in the build so the style does not drift again. Whether one already exists still needs a look.